GRBL-style parsing breaks when a word carries a number with very many digits, such as a G, M or P value far larger than any integer. The code converts such values to an integer without any bound, which is undefined behaviour, so the checker's result on that input cannot be relied on. Such input should be handled predictably, giving the same outcome GRBL's own 8-bit whole-part and 16-bit hundredths handling would. Valid files must parse as they do today.

In `GrblModel::Parse`, every word's value goes through `std::trunc` and then `static_cast<int>` before being narrowed to the 8-bit `int_value`. A float such as a 30-digit number is far outside `int`, so that cast is undefined. The same happens in the G10 branch, where `p` is cast the same way to pick the coordinate system. The hundredths `mantissa` is also computed as a plain `int` for every letter, even though only G and M use it. My fix is to clamp the value into plus or minus 1e9 with `fmin` and `fmax` before the cast. The cast already truncates toward zero, so `trunc` is no longer needed. I considered rejecting oversized numbers with an error instead, but GRBL itself just keeps the low bits, and clamping keeps the 8-bit wrap behaviour for in-range values unchanged.

I'm making `mantissa` a `uint16_t`, declared once before the loop and filled only for G and M words, so it wraps the way GRBL's does. For a negative number the difference between `whole` and the wrapped `int_value` is large, but the hundredths wrap to zero when that difference is a multiple of 16384, as for -16384 or -16383, so such a command is taken as whole. For G10's `p`, I clamp only the top with `fmin(p, 1e9f)`. Tests should cover a G word, an M word and a G10 P with many digits, each parsing without undefined behaviour to a definite error, plus a negative G number that is not accepted as a whole command. Ordinary commands like G1 and G38.2 should be checked to parse as before.